When a parameterized test in the language-setting suites fails, gtest prints the parameter as a raw byte dump of the case struct. That output is unreadable and can't be matched to a case. Failures should name the case, the same name the test already carries, and the other table-driven suites should read the same way.

The language tests run on TSwitchCase and TEnvironmentCase through WithParamInterface. Each struct has a Name field, and the test names already carry it. The parameter itself gets no printer, though, so when an assertion fails or a case is listed, gtest falls back to dumping the struct's bytes. TSwitchCase holds a QStringList and an int, and TEnvironmentCase holds C strings, so that dump tells me nothing. I'll add a PrintTo overload for each struct that writes only c.Name. It lives in the same namespace as the type, so gtest finds it by argument-dependent lookup.

I'm choosing PrintTo over operator<< so I don't add a general stream operator that other code might start using for these structs. I also don't want to print every field, since that would need Qt types streamed to std::ostream. That means including <ostream>. The resize, placement and style table tests get the same treatment for consistency. To check, I'll force a failure and confirm the printed parameter shows the case name.